If something has put a named pipe where the save record lives, loading or saving hangs forever: the program waits for a reader or writer that never arrives. Opening the record, its lock, or writing the record in place should never block like this. A pipe there should read as an empty record, and a save in its place should fail with a clear error instead of freezing.

Right now `openRecord` opens `SAVE_PATH` with plain `O_RDONLY | O_CLOEXEC`. `writeInPlace` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. The read-only fallback for the lock in `lockRecord` has no non-blocking flag either. On a FIFO, a blocking open waits for the other end, so any of these calls can stall with nothing to wake it. I could `lstat` the path first and refuse anything that isn't a regular file. But the open is where the waiting happens, and a check made first leaves a window before the open. Adding `O_NONBLOCK` to each open avoids both problems. A read-only open of a FIFO then returns at once, and reads with no writer give end-of-file, so the record reads as empty. A write-only open with no reader fails with ENXIO, which `writeInPlace` already returns as errno. On regular files the flag should make no difference to reads or writes.

A test should put a FIFO at `data/save_data` and make the `data` folder read-only. That probably leaves the lock uncreatable ("Permission denied") and pushes the save onto the in-place write. The test should check that it finishes and reports "data/save_data (No such device or address)".